Dragging a window on X11 by holding the left button and moving the pointer does not work properly. When the window moves along with the pointer, the pointer's position relative to the window does not change. SDL then reports no motion, so the program never sees the drag advance. While the button is held, the program should keep getting mouse-move updates whenever the pointer moves on the screen, the way it does on Windows.

Right now TranslateMotion posts WM_MOUSEMOVE only when SDL sends a motion event, using client coordinates. While the left button is down and the program moves its own window to follow the pointer, the client coordinates stay the same, so SDL sends nothing. SDL's global mouse state also stops tracking the pointer while a button is held, so Plat_GetCursorPos returns stale values. I'll ask the X server directly with XQueryPointer on the root window through a new X11 helper. Plat_GetCursorPos tries that first and falls back to SDL_GetGlobalMouseState. I'll track leftButtonDown on left button down and up.

In the non-virtual path, TranslateMotion stores the screen position of every move it sends. A new poll after the event pump compares the current X pointer position with that stored value. It posts a client-space WM_MOUSEMOVE only when the screen position has changed, so a still pointer does not produce a flood of duplicate messages. Polling needs a wake-up, so Plat_WaitMessage caps its timeout at a short interval while the button is held. The poll skips the virtual-pointer mode, because relative motion already drives that. It also skips when there is no window. Away from X11 the helper returns false and the poll does nothing. A test should drag with the window following the pointer and check that mouse-moves keep arriving, and that holding still produces none.